Each request to a company database opens its connection shared, and even when an idle handle of the unchanged file is waiting in the pool, that reuse still does needless work. The chosen mirror folder is copied into the connection on every request, even for plain SQLite files that never use it. The idle handle's parts are moved through an intermediate record on the way in and out. The pool also searches its file map from scratch each time. Reusing a handle should cost as little as possible, and the caller should be able to give the mirror folder with the shared opening itself, while which handles get reused stays exactly as it is.

Today clsClient::OpenConnection calls SetMirrorFolder on cnnDatabase before every OpenShared, so the setup's folder string is copied into Impl::mirrorFolder on each request, for every file kind. Impl::Open then asks HandlePool::Take for an std::optional<Idle>. Take moves the entry out of its list into that optional, and Open moves the handle, schema, path and kind out of it again. On Close, Impl builds a fresh Idle record to hand to Give, copying mirrorFolder when readOnly is set (that flag marks an Access file served through its mirror). Both Take and Give look the file up in the map each time. A request almost always gives back the handle of the file it just took, so that second lookup repeats the first one.

My plan is to pass the mirror folder into Impl::Open as its own argument instead of reading it from the member. I'm adding an OpenShared overload that takes the folder directly, so a connection made for one request stores it only for an Access file. The existing OpenShared and Open simply forward impl_->mirrorFolder, which keeps behaviour for callers that use SetMirrorFolder. The folder is kept with the handle only when the file really is Access. It goes into a new Impl member, handleMirrors, which is set in the fresh shared path only when the file is access and is cleared in Close. I considered reusing mirrorFolder for this, but that member is the user's choice for later openings and must not be overwritten by whatever folder the pool handed back.

The pool's Take now fills the Impl directly: it sets handle, schema, path, readOnly and handleMirrors and returns a bool. Give moves the same fields straight out of the Impl into an Idle built in place. When the match is the last entry in the list, which is usually the case, Take pops it instead of erasing from the middle. To avoid the repeated lookup, the pool remembers the last map iterator it used and a Find helper tries that entry first. Give sets the cached iterator to a newly added file. The eviction at kMaxFiles erases idle_.begin() before the new entry is added, so the cache is overwritten straight away. Any other place that erases from idle_ still needs a look so it cannot leave a dangling cached iterator. The optional include in the pool is no longer needed.

For edge cases: an SQLite handle goes back to the pool with an empty folder and is matched whatever folder the next caller asks for, because Take compares folders only for access entries. An Access handle comes back with the folder it was opened with. When an existing file's identity has changed, the idle handles are dropped as before, and a missing file skips the pool. Impl grows by one std::string, so the InPlace size in Connection goes from 136 to 168 and has to be updated along with the Impl declaration, where Open loses its default arguments.

While working here, I'm also making Kept call CountParameters when it keeps a statement. That records how many "?" parameters come from the caller before the slot parameters in KeptStatement::parameters, once, because the count is the same for every run. The header comment for AddStatement should say so.

Tests should check that an Access file opened shared with folder A and then closed is reused for folder A but not for folder B. They should check that an SQLite file is reused no matter which folder is passed. The old OpenShared with SetMirrorFolder should behave as before. A kept statement's recorded parameter count should match what its runs bind, probably checked against SQLite's own count for the statement.